The saver's event for a WM_DISPLAYCHANGE that keeps the surface's colour depth (or repeats a depth already refused) is called "Announce". The name doesn't say what happened. Next to "DepthChange" it reads as if it were a separate kind of message, which makes the state machine and its callers harder to follow. It should be named for what it is, a display change at the same depth, in the enum and everywhere it is used.

SaverEvent has Announce and DepthChange. Both are raised by OnDisplayChange, which steps the saver with DepthChange when the colour depth is new and with Announce otherwise. In DecideSaverStep, Announce goes to OnDisplayChange(s, false) and DepthChange to OnDisplayChange(s, true). Preview lists both in the same group of cases. So the only difference between the two is whether the depth changed. "Announce" hides that. It also clashes with the shell's own displayAnnounced flag, which records something else.

I'll rename it SameDepthChange so the pair reads as two flavours of one message. I'm renaming rather than folding both into a single event with a depth flag, because SaverEvent is a scoped enum that DecideSaverStep switches on, and that is the shape the state machine already uses. The order of enumerators stays as it is, so SaverEventCount stays 14 and any table indexed by event keeps its layout. The comments need re-indenting to the longer name. Every use has to follow: the enum, OnDisplayChange in the window procedure, and the Preview and DecideSaverStep switches. Tests or other code that name SaverEvent::Announce still need a search. The behaviour doesn't change, so the existing display-change tests only need to compile against the new name and pass as before.